After a merge, the summary line reads "Merged 1 values of channel A …" when a channel contributes exactly one value. That is wrong English in a message users see. A count of one should read "1 value" and every other count "values". The merge error messages that quote counts, such as a short table or a window that holds one value, should read the same way.

Right now `merged_text` builds its sentence by appending " values of channel A and " and " values of channel B." to the counts. That makes "values" plural whatever the count is. The fix is to pick the noun per count with a small local helper: "value" when the count equals 1, "values" otherwise, so 0 and 2 keep the plural. I would rather keep this in plain `std::string` than reach for a translation or plural framework, because this code has no Qt and is a couple of lines. Both channels go through the same helper, so they cannot drift apart.

The error texts from `merge_linearisation` quote counts too. One case is a table shorter than the window, "hold 1 value, fewer than the window needs". The other is a window that holds a single value while the checked tables have 2. I still need to check whether the merge code already says "value" for one, and fix it the same way if not. The tests should pin these cases. For the summary, use an existing result with 2 values of channel B and set channel A to 1, so one sentence mixes singular and plural. For the errors, give a one-value table for channel A. Then build a request whose window ends at 0x102, with a single firmware word at 0x2000100 and a two-value table, and check the full message.